When a full-size toolbar with a menu has automatic MDI buttons turned on, a maximised MDI child still draws its own title bar, so the caption buttons show up twice. The child should leave its title bar to the bar while the bar is hosting its buttons. Once the buttons are switched off or the bar goes away, the child should draw its own title bar again.

Today TMdiFormHook watches the QMdiArea and its children and repaints the bar when a child activates. Nothing tells Qt that the form's window hosts a maximised child's title bar, so QMdiSubWindow keeps drawing its own. Qt provides Qt::WA_CanHostQMdiSubWindowTitleBar for exactly this case. I set it on form->window() when the hook is made. I only remember that window in a QPointer, titleBarHost_, if the attribute was not already set. That way I never clear something another part of the program turned on. A GiveBackTitleBars helper clears it, and Release() calls it before deleting the hook.

The bar-destroyed handler no longer calls Release(), and it does more than delete. It clears current_ only if current_ is this hook, gives back the attribute, and uses deleteLater() rather than deleting inside the signal. I still need to check that SetAutoMDIButtons(false) ends up in Release(). The test pins down that the attribute is on while the buttons are on and off once they are switched off.